During an import, the progress bar sits in the cool bar's row and keeps its slot even when it has nothing to show, which crowds the labels. It should appear over the bar's other controls and keep its distance from the right edge when the window is resized. An import waiting for its port should also learn when the port opens.

Right now ProgressBar is a layout item in the cool bar row, fixed at 229 by 16, placed after LabelPeakFreq and followed by 6 pixels of spacing. LabelInterrupt keeps its size when hidden so the bar never moves. That reserves the space permanently. I take the bar out of the layout and make it a plain child of PanelCoolBar, set by setGeometry at x 359 with ProgressBarTop and ProgressBarHeight, and drop the retain-size policy. ShowImportProgress probably positions it from there, which still needs a look. To keep it anchored on the right, I install an event filter on PanelCoolBar. On each resize it shifts the bar by the width delta rather than recomputing x from the panel width, so whatever x was set last keeps its offset from the right edge. The first resize has an invalid oldSize, so I skip it to avoid a wild jump.

Separately, StartListening returns early when RecordingState is Importing and Play is unchecked. That path gave the import no notice that its port had opened, so I call ImportPortOpened there before returning.

Tests should check that the bar keeps its right-edge distance across resizes and does not move on the first resize. They should also check that a waiting import gets the port-open notice without Play being checked.